Surveying and scanning UTF-8 text in Cyrillic is slower than it should be. Once a Cyrillic letter has been seen, the reading survey still stops at every space or punctuation mark between words and switches between its ASCII and two-byte helpers. Under -utf8 the scanner runs the full normal-form test on every argument, even plain Russian or English ones. Only checking whether text stays well-formed, and recognising arguments made only of ASCII and basic Cyrillic, should take a few wide vector steps. The results must stay byte-for-byte the same as the plain loops at every length and alignment.

The byte helpers handle one kind of byte at a time. `ascii_prefix_length` reads eight bytes as a word and masks the high bits. `two_byte_utf8_prefix_length` takes runs of two-byte characters, with an SSE2 path, then words, then pairs. Russian prose changes kind every few bytes, so any caller that needs "ASCII and two-byte characters" has to alternate between the two. It pays a call, and the setup of a vector loop, at every space. That is the cost I want to remove. The scanner has the same need in another form: it only has to know that an argument holds nothing but ASCII, continuation bytes and the 0xD0/0xD1 leads. `only_cyrillic_leads` already tests that for one word, but nothing runs it over a range.

I will add three range helpers. Each takes sixteen bytes per SSE2 step and keeps a scalar tail. For the mixed ASCII and two-byte prefix, one block can be judged with three masks using signed compares. Continuation bytes lie below 0xC0, and leads lie above 0xC1 and below 0xE0. A block is good when the continuation mask equals the lead mask shifted up by one, with the carried lead from the block before ORed in. Leads and continuations together must also cover every high byte, which rules out 0xC0, 0xC1 and 0xE0 and up. A lead in the last place of a block carries into the next block.

When a block fails, I step `p` back by that carried lead. Then the scalar loop, which alternates the existing two helpers until neither moves, decides the character from its lead. That keeps the end of the prefix on a character boundary.

For the Cyrillic-leads prefix, the mask is the signed test "above 0xBF" ANDed with the high bit, minus bytes whose value ANDed with 0xFE equals 0xD0. The scalar tail reads the last eight (or, with SSE2, sixteen) bytes overlapping the ones already checked, but only when the whole text is at least that long. It then falls back to a byte loop for short texts. Because this function only reports a prefix length, reading the overlap twice does no harm.

I also want a search for a byte directly followed by one of up to four others. The extra `readable_end` bound lets the vector step load `p + 1` past `end` only where that byte is known to be readable. The scalar loop refuses a match whose follower would lie at or past `readable_end`. It is probably for finding a backslash before particular bytes. I will also give `ascii_prefix_length` a sixteen-byte step ahead of its word loop. `std::countr_zero` needs `<bit>`, so I must check the header includes it.

Elsewhere, the reading survey gets a walker that calls the combined prefix and decodes only the remaining characters. On the first broken sequence it recounts the high bytes before that point. The scanner skips `needs_normal_form` when the argument passes the Cyrillic-leads check.

The tests should compare each helper with a plain byte loop. They should cover every length and alignment and put a breaker at every place, adding 0xD1 to the breakers and adding a fill of Cyrillic letters with ASCII between them, so leads fall at every offset of a vector. The search should be checked with the byte after the text both readable and not.